When I switch "Always on top" on or off from a scene window's menu (the gadget or a favourite), the window is recreated and loses the keyboard. The focus goes to the program's other window, so F11, Escape and the arrow keys stop reaching the window I'm working in. The toggled window should keep the keyboard.

FocusReturn::returnTo queues a hand-over. Once the closing window is gone, it activates the origin unless the origin is gone or hidden, or another window has become active. Changing the on-top flag makes Qt hide the scene window and recreate it. That hide looks like a close, so the queued call hands the keyboard to the gadget even though the favourite is coming straight back. I'll take a QPointer to the closing window cast to BaseSceneWindow. If that window reports isShownOrShowing when the call runs, I skip the hand-over. Checking the cast pointer, not the bare one, avoids trusting a widget that may have been deleted in the meantime.

This only stops the program from taking the focus away. Under mutter the recreated window still gets no focus of its own, so both on-top toggles should call bringToFront instead of showTo. For tests, an offscreen favourite toggled on, off and on again should never leave the gadget active. A test under a window manager should confirm that the toggled window ends up with the focus.